Every generated documentation site is headed "Model documentation", whatever model it documents, so several sites are hard to tell apart in browser tabs or bookmarks. When the model comes from a file, its name should appear in the title, but a database address should never be printed, since it may hold a password. With diagrams switched off, the index page reads "No diagram: not asked for", while class pages say diagrams were not drawn; both should say the same thing. A run that stops half-way should leave a folder the next run still accepts as its own.

At the moment `writeSite` fixes `modelTitle` to "Model documentation", and that string feeds `indexPage` and, probably, every class page title. I want the title to come from `docOptions`, with "Model documentation" kept as the default, so library callers see no difference. The command-line `doc` then sets it to "Model " plus the file name of the source, but only when `isDatabase(source)` is false. A database address can carry a password, and anything put in the title ends up in every page. Taking only the `filename()` part also keeps local directory paths out of the site. Since `writeSite` only reads the options, a const reference to `options.title` is enough.

The index diagram is picked in an order that mixes up its cases. When diagrams are turned off, neither the overview branch nor the "more than `overviewLimit` classes" branch applies, so the code falls through to `noDiagram`. With `drawError` empty, that prints "not asked for" plus a hint about Graphviz. Class pages already print a fixed note in that case. I'll move that sentence into a shared constant, `notDrawn`, and check `!options.diagrams` first. Then the large-model note comes next, then the inline SVG, and `noDiagram` is used only when drawing was asked for and failed. On that path `drawError` should normally be filled in, so I can drop the "not asked for" fallback, and the trailing Graphviz sentence along with it. `result.note` already reports the failure. If `renderSvgs` can ever fail with an empty message, the note would read "No diagram: ." That path is worth a look.

The mark file is currently the last entry in `pages`. If a write fails before it, the folder holds our files but no mark, and `prepare` will probably treat it as someone else's folder and demand `force`. Putting the mark at the front of `pages` means it is written first, so a partial run still claims the folder. This costs one insert at the front of a small vector, which is fine. The per-page diagram pass iterates `pages` before the insert, so moving the mark does not affect which pages get an SVG.

Tests should check several things. A file source gives "Model <name>" in the index heading and in the page titles. A database source keeps the default title. With diagrams off, the index and the class pages show the same note. A model above the limit still gets the list-of-classes note. A failed render shows its error text. The mark file also exists after a write that fails part-way.